Choosing which named size a skin serves gets slower the more sizes the skin names. Every size listed with all three pictures is checked for empty values, and each check costs three reads from the profile store, even for sizes far from the screen's shape that can never be chosen. The choice should come out exactly as it does now: the size nearest in shape and area among those whose three values hold a file name. Only the values of the sizes that can affect that choice should be read, so that loading a skin with many named sizes stays cheap.

Today ChooseServedSize, once the screen's own size is not served, calls ReadNamedSizes. It gathers every size "Panel" lists in all three groups and keeps one only if NamesOwnSize says its three values hold a file name. That costs three reads for every listed size. NearestNamedSize then picks among the survivors. The result is right, but most of those reads are wasted. As the comments describe the rule, a winner must lie within TieDistance of the nearest shape among the sizes that hold their pictures, so a size whose shape is far off cannot win whether it holds or not.

My plan is to split listing from checking. ReadNamedSizes becomes ListNamedSizes, which returns every size named in all three groups without reading any values. A new ChooseAmongNamedSizes does the reads lazily. It repeatedly takes the unchecked size with the smallest ShapeDistance and checks it until one holds. That size's distance fixes the nearest shape. Then it checks every remaining size within nearest plus TieDistance and gathers those that hold into a band. Finally it hands the band to NearestNamedSize and maps the returned index back to the listed array. Reusing NearestNamedSize keeps a single definition of how shape and area are weighed, so the lazy path cannot drift from it.

One shortcut looks tempting: take the nearest shape over all listed sizes, then check only that size's band. It is wrong. If the nearest listed size has an emptied value, its distance would anchor the band too tightly. It could also leave out sizes that would win once it drops away. The band has to be anchored on the nearest size that actually holds, and that is why the first loop continues past emptied sizes. Sizes checked in that loop and found empty keep their false entry in holds and are not read again. If every listed size is empty, the loop runs out and returns -1, and ChooseServedSize still returns 0. The checked and holds arrays are sized MostNamedSizes, and the list is capped at that capacity, so indexing stays in bounds. A size exactly at nearest plus TieDistance is still included, because only sizes strictly beyond it are skipped.

The call site in ChooseServedSize needs to change to the new pair of calls. The own-size path before it stays as it is. I should also search for any other callers of ReadNamedSizes, since the name goes away.

A test should pin down that the lazy choice matches the eager one in all cases. It should generate random skins over many realistic sizes, drop some sizes and empty one value of others, and try a set of screen shapes, including ones that fall between two close sizes. For each case it compares ChooseServedSize against NearestNamedSize run over exactly the sizes that hold their pictures. The case that must appear is an emptied size nearest in shape with holding sizes behind it. The test should also check the return value when nothing holds and when the screen's own size holds.